The VAT and multi-currency VAT voucher types pull their error-report location codes from somewhere outside the code that defines them, so the code each type reports under isn't visible at the definition. Each type should own its location code, "F01-0024A" for VAT and "F01-0024MC" for forex.

Right now vatType and forexType are built with locationPostVATTransaction and locationPostVATTransactionMC, but neither name is defined near the type tables. They probably come from a shared header or constants file. To find out which code a type's errors show under, you have to go and look elsewhere. I want each constant declared as a constexpr char array right above the TypeTable that uses it, with a short comment saying it is the location code for error reports of that type. The values are "F01-0024A" and "F01-0024MC". Defining them here keeps each type self-contained.

The names stay the same, so the TypeTable initializers don't change. The old definitions still need to be removed wherever they live, or there will be redefinition clashes. I'll also check that nothing else references them, since file-local constexpr arrays wouldn't be reachable from other translation units. Because these are char arrays, TypeTable has to accept them the same way it did before. A test should pin down that VAT and forex error reports still carry exactly "F01-0024A" and "F01-0024MC".